A table opened for writing whose data file this user may only read, on a read-only medium or a file without write permission, currently opens without complaint. It then behaves as if it could be changed, and the first insert, update or delete fails with a confusing low-level locking or I/O error. Such a table should still open and be readable. It should report that it cannot be changed, and any change should be refused up front with a clear message saying its files may only be read, not that it was "open read-only" by choice.

Today the posix file system papers over the problem. When an open for reading and writing fails with EACCES or EROFS, it quietly opens the file O_RDONLY and hands that back as if nothing happened. The table above it never learns this. OpenLock keeps its options.writable set, waits for the change lock in exclusive mode, and later lockChanges asks for an exclusive lock again. An fcntl write lock on a descriptor opened for reading fails with EBADF, so the user sees a lock failure that says nothing about permissions, or an I/O error further on. The downgrade is invisible at exactly the level that has to act on it.

I want the decision made by the table, not the file system. The file system should refuse a write open honestly and throw its I/O error with the errno. The table, when it opens the data file that carries the change lock, catches that error. If the native code is EACCES, EPERM or EROFS, it opens the file for reading instead. Any other error is rethrown. After a fallback it clears options.writable and sets a flag recording that it is read-only because of the files, not by request. From then on the existing read-only paths apply. The OpenLock wait takes a shared lock, which a read descriptor can hold, and every change entry point refuses before touching anything. I could keep the fallback in the file system and have it report back somehow. But File has no way to say "you asked for write, you got read", and other callers of kReadWrite would keep inheriting the silent surprise.

The refusal message should separate the two cases. A table the caller opened read-only keeps "is open read-only". One that was downgraded says it cannot be changed because its files may only be read. A small helper used by insert, insertRecordBytes, update, remove and lockChanges keeps those five checks identical. Callers also need to ask up front. A writable() accessor on Table that combines the requested options with the impl's actual state lets a higher layer such as the data dictionary check before it starts a multi-step write.

The posix file also has to remember whether its descriptor was opened for writing. Then an exclusive tryLockChanges on a read-only descriptor raises a clear invalid-request error instead of surfacing EBADF, in case some path still gets there. The File interface comment and the OpenMode comment should say this too. One edge I need to keep in mind is that OpenLock returns early for exclusive opens and never calls the new helper. How an exclusive open meets a write-protected file probably needs a separate look. I also rely on the thrown error's first entry carrying the errno as native_code, which is how ThrowIo appears to be used.

For tests, the refusing file system wrapper gets a write_protected predicate. It makes non-read opens of existing matching files fail with EACCES and leaves reads alone, and a read-only medium can be modelled as read_only directories plus write-protected files. A test should open a table for writing with its data file write-protected. It should check that the open succeeds and that rows and the record count read normally. It should check that writable() is false and that insert, update and remove each raise the "may only be read" message without changing anything.

A second test should confirm that an explicitly read-only open still gets the old message. Another should confirm that an error other than the three permission codes still propagates from the open. A direct file-level test can assert that an exclusive lock through a read-opened posix file is refused with the new invalid error, while a shared one still works.